When a save or export is refused because several setting groups have not been read yet, the question names them all, but the list should read naturally in each language: comma-separated in English, joined with the Chinese enumeration comma in Chinese.

The write guard reports what is not yet known through `checkWrite`, which fills `missingGroups`. `incompleteWriteQuestion` then turns that into text using the `UiTexts` of the current language. The existing test covers only the single "all settings" case, where `whole` holds and one group is named, so no separator is ever needed. With two or more groups, the join probably uses one fixed separator whatever the language. That would give "A, B" inside Chinese text, or "A、B" in English. The separator needs to be a per-language text, looked up in the same place as the rest of the question's wording, rather than a literal in the code.

In the test I build a `WriteCheck` by hand with `whole` set to false and the groups "A" and "B". I load English and Chinese `UiTexts` and check for "A, B" and "A、B" respectively, for `WriteKind::Save`. A single-group list must still show no separator.